The cable-replacement and block-replacement dialogs each carry their own copy of the same plumbing: the two edit texts, the result, the OK check on what the files can hold, and loading and storing the window place. The duplication should go, with behaviour unchanged.

Today ChangeCblLogic and ChangeBlkLogic each hold data_dir_, platform_, edit_from and edit_to. Each has its own FormClose that calls StoreWindowGeometry under its own section, its own MayReplace that calls CheckSavable on edit_to, and its own Result. I'm pulling these into a shared ReplacementDialogLogic base that takes the data dir, the platform, the section name and the design geometry. Then FormCreate calls LoadPlace for the place, and FormClose, MayReplace and Result come from the base. Each class keeps only its library reference and its list, with ChangeBlkLogic also keeping its list_unreadable_ flag. ChangeBlkLogic still returns kChangeBlkDesign directly when its list file cannot be read. The savable_text include leaves the cable source. Both headers include the new replacement_dialog header instead of replacement_choice.

In ProjectCommands, EditContext keeps the same members in the same order, so its behaviour does not change. The formatter now packs its initializer into two rows, and I'm keeping that so the formatting pass stays clean. A test should check that each dialog still stores its place under its own section, with kChangeCblSection and kChangeBlkSection kept apart. It should also check that MayReplace still rejects characters the files cannot hold, and that Result still returns edit_from and edit_to.